Preset shortcuts get stranded in the registry. Installing a configuration on top of an earlier one keeps whatever the earlier one added that the new one lacks. For example, after a settings install with a family, the welcome window installs without one, and /family stays recorded, owned by no configuration. Uninstalling also misses entries: after a data or font update, the lists no longer give exactly what was installed, so those leftovers stay for good. Installing should leave exactly the new preset plus the user's custom shortcuts. Uninstalling should forget every preset shortcut, whatever the lists give today.

Today, registerPreset adds through m_registry.registerShortcuts(shortcuts, true) and never removes what an earlier configuration put there. The header comment even tells callers to uninstall() first. unregisterPreset rebuilds the list with buildPresetShortcuts from the installed configuration and unregisters those exact shortcuts. That is the root flaw: it assumes today's resources and measurer reproduce what was installed. A renamed trigger or a phrase the font no longer tones breaks that match. I could make install call uninstall first, but that still relies on rebuilding the old list. It is better to have the registry replace the whole recorded preset set, using a replacePreset that takes the new list. Uninstall then becomes replacePreset with an empty list. It no longer needs the configuration, so the lambda and the signature lose that parameter.

Custom shortcuts, like /mine registered as non-preset, must survive both paths. I also need to check that the registry's replacePreset touches only non-custom entries. The header comments need rewording too. Tests should cover two things. First, installing a family config then a no-family one, and two tones of the same lists, leaving exactly the later list plus the custom entry, both in the registry and in the service's entries. Second, uninstalling after a simulated data or font update, which must still clear every preset entry.